The screenshot run only captures the main frame at a fixed 900×620 size. It never shows what a user sees on a first start, when no saved window place exists yet, nor how a sending window sits in that frame. Documentation and reviews need both views captured as well as the usual one.

Today takeScreenshots builds a silent MainFrame with the logo off, resizes it to 900×620, shows it, settles, and saves "main_frame" before walking the menus. The frame's own constructor no longer forces a dialog-unit size and leaves the first-start geometry to restorePlace. That geometry may even be maximised, as the test fixtures now guard against with setWindowState(Qt::WindowNoState). Because of this, resizing before show hides the first-start look. I will show the frame untouched and save "first_start". Then I will open a NewFormObrazac through frame.start, settle a little longer (300) so it gets fitted into the MDI area, and save "first_start_sending".

After that I close every child with closeAll, clear the window state so a maximised frame actually takes the resize, resize to 900×620, and save "main_frame" as before. The menu shots that follow then start from the same frame as today. ok gets combined so any failed save still fails the run.